When a group of unit files is loaded, or checked for forms it would empty, and one file is slow to read (a slow disk or network share, or a file that hangs), the window freezes. It does not repaint and does not respond to "Отмена" until the read finishes. Cancelling should also not wait for a read that nobody needs any more. The window should keep answering while it waits.

Right now ReadAhead::take blocks on the future of the file it hands out, with no way out. While it skips over earlier indices it also waits on each passed-over read before popping it. The destructor waits on every read still in m_running. So the calling thread, which is the one reporting progress and which could throw Cancelled from it, sits blocked for as long as a read hangs. A cancelled group then blocks again in the destructor. My plan is to give ReadAhead an optional callback, stored with std::move. take polls the future with wait_for in 20 ms steps and calls the callback on each step until the future is ready. The callers in loadFiles and formsEmptiedByUnitFiles pass a callback that calls progress again with the current index and name, so the window paints and can throw "Отмена". Because the callback may throw, take has to move the Pending out of m_running before it waits, which the code already does.

Dropping a read instead of waiting for it has to be safe. Each task holds only its own path and result, so the destructor can be defaulted and passed-over reads can just be popped. The header comment that says running reads are waited for is now wrong and needs another look. I also need to check that a std::future from std::async does not block in its own destructor, because that would undo all of this. The test uses a FIFO. It checks that the callback runs several times before the writer arrives, that Cancelled thrown by the callback comes out of take() promptly, and that dropping the reads does not hang.